The PVRTC colour-blending test builds its four-block input by growing an empty byte vector in a loop. This sits oddly beside other test setup. The test should lay out its input in a buffer of known, fixed size, with each block placed at its own offset, so the data layout is plain to read.

Right now the test starts with an empty data vector. For Morton indices 0 to 3 it builds a block with sample::pvrtcBlock (red 31 for the first two, 0 otherwise) and appends it with insert. After the loop decodePvrtcLevel reads the buffer for an 8 by 8 texture. That works, but the final size is only implied by how many blocks get appended. Nothing states that four 8-byte blocks are expected.

I will size the vector to 4 * 8 up front and copy each block to offset 8 * index. That makes the byte position of every Morton index explicit, which fits the comment about block (x, y) sitting at index 2x + y. Switching the loop counter to size_t keeps the offset arithmetic unsigned. This assumes pvrtcBlock returns exactly 8 bytes; a longer block would overrun the buffer, so that is worth checking. The test's assertions stay unchanged.